The relocation benchmark builds every library in main before any benchmark runs. That means both cases at 1,000, 10,000 and 100,000 rows, plus the whole libraries of 1,000 and 10,000 rows. A run filtered down to the small libraries still waits for the 100,000-row ones to be made and pays their disk space. Each library should be made only when a benchmark that needs it first runs, and only once per run. A library that cannot be made should fail that benchmark alone and leave the rest of the run going. The file's header comment should say this.

Today main loops over Case::Sorted and Case::FirstToLast and the three row counts, calling PlaceTouchedFiles and MakeLibrary for each one. It then builds gPlain and calls MakeWholeLibrary for 1,000 and 10,000 rows. Any failure prints to stderr and returns 1. Relocate and WholeCommand only look up gLibraries[{int(c), rows}] and gWhole[rows] and assume the entry is already there. So the cost of the largest library is paid no matter which --benchmark_filter is given, and it is paid outside every timed region. That is why the time is easy to overlook.

I'll move the making into the two benchmark functions. At the start of Relocate, if gLibraries has no entry for the case and row count, I call PlaceTouchedFiles(c) and then MakeLibrary(c, rows). WholeCommand does the same with gWhole and MakeWholeLibrary. If either fails, I call state.SkipWithError and return, so only that benchmark is marked failed. The check-then-make happens before the timing loop, and the benchmark already times its passes itself into times and floors, so the setup stays out of the reported numbers as before. Later benchmarks with the same key find the entry and reuse it. Registering separate setup benchmarks or using fixtures would also work, but a lookup guarded by count is the smallest change. It also keeps the maps as the single cache.

Some things still need a look. PlaceTouchedFiles may depend on gPlain or on the tagged tracks. The tagging stays in main, and gPlain is made there before any benchmark runs, so both remain available. It is also probably fine to call PlaceTouchedFiles again for a later library of the same case, since main already did that once per row count. It is still worth confirming it does nothing wrong when the files were moved by an earlier pass. A filtered run that selects only the 1,000-row libraries should leave no larger library in the temporary folder.